When the user enters a log file path on the General settings log page and presses OK, the folder for that path is not created if it does not exist, so logging later fails or goes nowhere. Accepting the dialog should create the log file's folder, including any missing parents, without creating the file itself. A bare file name with no folder should still save normally and create nothing.

Right now accepting the settings dialog saves the Logfile value from the log page's edit field under the "General" section and does nothing on disk. If the user types a path like a/b/c/log.txt whose folders are missing, nothing prepares them. On accept, I want to take the directory part of the entered path and create it with all intermediate parents, the way QDir::mkpath does, rather than mkdir, which only makes one level. The file itself must stay uncreated. Creating it is the logger's job, and an empty file on disk would be a side effect the user did not ask for.

The edge case is a bare file name such as "bare.txt". Its directory part is just the current directory, so there is nothing to make, and I should skip creation rather than call mkpath on "." or an empty string. The settings must be saved whether or not the folder work happens. The test should check four things. After accepting a nested path, a/b/c under the test home is a directory and log.txt does not exist. After accepting the bare name, Logfile reads "bare.txt". The home directory's entries are unchanged from before that second accept.